Today a loader tool that is present but that the system cannot start, for example a file that is not a program or one held open by another process, is only noticed once a handler has already written its files or started its run. A missing tool, by contrast, is reported up front. The wanted behaviour is a way to find out whether a command line's program can start without running any of it, not even what the system's loader runs before the entry point. Every handler route should then report such a tool, with the system's reason, in the same words and before anything is written or started.

Run::Start builds the command, makes a job, optionally sets up a handle list in an extended STARTUPINFO, and calls Create. Create starts the child suspended so it can be put in the job first, then calls ResumeThread. If resuming fails, it calls Stop and returns a NotStarted outcome. So the only way to learn whether CreateProcess succeeds for a given program is to run it. Handlers that want to check the loader up front cannot do that without the tool actually running, and it would write its files.

The code already contains most of what is needed. The child is created suspended, and Stop ends it. I add a `suspended` parameter to Start, defaulting to false so existing callers are unchanged, and pass it through to Create. When it is set, Create skips ResumeThread and leaves the child parked. A new free function, CheckStart, hides the window and starts the child that way. If it started, it calls run.Stop(). It returns the NotStarted outcome when there is one. Failures from CreateProcess therefore keep the same wording and the same path substitution that the real runs produce.

I could have written a bare CreateProcess call in CheckStart, but then it would miss the job setup and the shared error text. I could also have checked the file's format myself, but that would never match the system's reasons, such as a sharing violation. I pass DETACHED_PROCESS so a console program does not get a console window for a run that never happens. I pass no setup and no inherited handles, so nothing is inherited. A suspended child runs nothing, not even loader DLL initialisation, because the loader work happens on the initial thread once it resumes.

Tests should add CheckStart as a third route in the "cannot start" cases, expecting started false and the same error text. A separate test should show that CheckStart on a startable child leaves no trace: the test child's marker file is not created, while a real run of the same child does create it. The handler-level tests should cover, on every route, both a missing tool and one the system cannot start, and confirm nothing is written. The handlers themselves need wiring to call this check, which still needs a look.